Keyboard users cannot activate a focused button in the main window by pressing Enter or Return. Qt only reacts to Space on a focused push button, which feels wrong to most users. Pressing Enter on a focused button should click it across the application's forms, as it does elsewhere.

MainWindow's constructor already sets up app-wide accessibility helpers before building the interface. It calls Accessibility::install(), then creates a FocusRing parented to the window. Nothing routes Enter or Return to a focused button, so on the forms in this frameless window a QPushButton only responds to Space, or to Enter when it is the default button of a dialog. The fix follows the FocusRing pattern. I write a small helper in its own widgets header, probably an event filter, and parent it to MainWindow so that Qt's ownership handles its lifetime. I construct it before buildInterface() so it is in place before any child widgets exist.

A few edge cases need care. Enter inside a text field or other multi-line input must keep its normal behaviour, so the helper should act only when a button has focus. Disabled buttons must not fire, and a button should not be clicked twice. Tests should check that Enter and Return each click a focused button exactly once, and that text inputs are unaffected.